The load and save panels show only the first ten save folders, in whatever order the folder listing gives them. Any further saves cannot be reached. Players should see the newest saves first. They should be able to page through all of their saves with the panel's arrows. Reopening either panel should start again at the newest saves.

Today LSU_Spielstaende_auflisten fills LSU_Spielstandliste directly. It stops once LSU_Spielstand_Letzter reaches LSU_Spielstaende_max - 1, so every folder after the first ten is dropped, and nothing sorts them. The listing side now keeps the whole sorted list (newest first by the script.ini time, else the folder time, with ties broken by name). It also keeps a page offset and a paging call that is clamped between the first and the last page. What remains for me in the menu code is the wiring. In MOAktion, action numbers 631 and 632 are free, so I map 631 to one page back and 632 to one page forward.

When either panel opens, in cases 4/11 (load) and 10 (save), I reset LSU_Spielstand_Seite to 0 before listing. Otherwise a stale page offset from the last visit would carry over. The action test's list of unknown numbers must then begin at 633. A test should page past both ends and then reopen a panel and check that it is back on page 0 with ten entries.